The tray, power, sound and balloon service interfaces, along with the alarm helpers, name their methods in PascalCase (SetText, ShowBalloon, PlayAsync, ShutDownComputer). That clashes with the lowerCamelCase used by Qt and by the rest of the code. I want these names to follow lowerCamelCase so the platform layer reads the same as the code around it. The test fakes have to keep compiling against the renamed interfaces.

Right now TrayPresence declares pure virtuals such as SetBackground, SetText, SetToolTip, IsVisible and IsSystemTrayAvailable. PowerService, BalloonService and SoundService declare ShutDownComputer, ShowBalloon and PlayAsync. The free functions PaintTrayIcon and RaiseTemperatureAlarm, and the AlarmOptions fields WhatToDo, ShowWarn and PlayWarn, also use the old capitalised style. I am moving all of these to lowerCamelCase, and I am giving the option fields names that say what they do: criticalAction, showBalloon and playSound. This is a rename only. No behaviour changes.

Every method in these fakes is marked override, so a rename that misses any implementer fails to compile instead of quietly adding a new, unrelated method. That makes it safe to rename the interfaces and all of their implementations in one pass. This file's fakes, FakeTray, FakePower and FakeSound, have to change with them, as does the Recorder in the alarm test. QtTrayIcon's private Repaint becomes repaint. Because QtTrayIcon derives from QObject, which is not a widget, a method named repaint should not clash with anything, though I will check that once it builds. Other callers, such as the tray controller and the settings code that fills AlarmOptions, probably need the same renames and still need a look. For testing, the existing fakes and the alarm ordering test already cover the work: once they compile and pass, power-off, balloon and sound still run in that order.